Today the sweep only runs forward: I give it the Ca/S ratio (sr) and it reports the SO2 removal. A common design question runs the other way. Which sr gives 70 % removal at approaches of 8 to 20 C, with 20 % and 50 % of the product recirculated? Answering it now means guessing ratios by hand for each point. I want the sweep to answer it directly. Given a quantity and its wanted value, and an input with a range to search, each point should report the input value that meets the target, or clearly flag points where no value in the range can meet it.

The other pieces are in place: `--target`, `--solve` and `--tolerance` are accepted as options besides the inputs. `parseTargetPart` reads QUANTITY=VALUE and INPUT=LOW:HIGH, and `solvePoint` samples the bracket at 16 even steps, then bisects the first sign change. When no value in the bracket meets the target, it returns the closest point with `target_unreachable`, and for the SO2 removal with the limiting condition as well. The test file still has nothing that exercises the feature end to end through the sweep's CSV output. That is what I am adding now.

I want a single test built on the worked question itself: 150 C gas, 1000 ppm SO2, a 50 µm diameter and bsorb 0.5, a target of so2_removal=70, a solve of sr=0.5:6, and two axes: approach 8 to 20 in 7 values and frecir 0.2 and 0.5. That gives 14 rows. Every "ok" row must hold so2_removal within 0.01 of 70. Within each block of 7 approaches, a larger approach must need more lime than the row before, whenever that row also solved. Any other row must read "target_unreachable;limited_by_diffusion" with sr at 6, the closest point sampled. Asserting physical monotonicity is better than pinning exact sr numbers, which would be brittle against tolerance changes.

I also pin two anchors: the first row solves, and row 6 (approach 20, first frecir) is beyond the diffusion limit. The refusal paths need cover too. If sr is both given and solved for, the message must say "sr is both fixed". A target without a solve must say "needs --solve", a solve without a target must say "needs --target", and an unknown quantity must point to "QUANTITY=VALUE".